Two test files each build ISO BMFF boxes by hand: ftyp, sized boxes, large boxes and sidx indexes. One is this file, which writes segment indexes with a large-box variant, a reference-type bit and an overridable reference count. The other is the /index tests, whose copy is a narrower sidx writer. The two copies have already drifted apart, and a fix or an extension to one silently misses the other. One writer should serve both test suites, with the same byte layout and the same defaults, so that the fixtures cannot disagree about what a valid or malformed index looks like.

Right now this file carries its own tiny writer. `be` writes a big-endian integer of a given width. `box` prefixes a 32-bit size and the type. `large_box` writes size 1 followed by a 64-bit largesize, which a test may set to a false value. `Ref` and `Sidx` describe an index: version, a timescale defaulting to 3, earliest time, first offset, references, and a `count` where -1 means "the number of refs". `sidx_body` lays out the fields. Its earliest time and first offset are 4 or 8 bytes wide depending on version. Each reference carries an optional 0x80000000 reference-type bit and the fixed 0x90000000 SAP word. The /index tests hold a second `be`, `box`, `ftyp` and a `sidx` that lacks the reference-type bit and hardwires earliest time to 0. Two copies of the same encoder is the cause of the drift.

I'll move the more capable version into a shared test header, common/iso_boxes.h, in the `test` namespace. That header gets `be`, `box`, `large_box`, `ftyp`, `sidx_body` and a `sidx_box` wrapper, with the types named `SidxRef` and `SidxFields`. I'm not trimming this file's writer down to the /index one, because this file needs `large_box`, the reference-type flag and the count override. The /index copy is strictly less capable, so the superset should be the shared one. Here I pull the names in with using-declarations and alias `Ref` and `Sidx` to the shared types, so the worked example and the existing tests keep compiling unchanged.

The defaults must stay exactly as they are. That means timescale 3, a count of -1 meaning refs.size(), the reference-type bit off, and `ftyp` still 24 bytes. Otherwise the fixed offsets in the worked example shift. The /index file's `sidx` helpers become thin calls to `test::sidx_box` with earliest 0. Where they take an explicit `count`, they pass it through. Aggregate initialization of `SidxFields` depends on the member order staying version, timescale, earliest, first_offset, refs, count.

No new test is needed. Both suites pass unchanged only if the shared writer reproduces the old bytes. The worked example's 68-byte index at offset 24 would catch a layout slip. The build probably also needs the common include path visible to both test targets, which I should check.